Several parts of the code each decide for themselves which image kinds can carry EXIF, XMP or IPTC metadata, and each parses ISO base media box headers and big- or little-endian integers by hand. The gallery checker asks about a kind by file, while place removal looks at raw prefixes, and the ftyp brand scans follow slightly different rules. These copies can drift apart and already differ in small ways. I want one shared answer for "may this carry metadata", whether asked by kind or by a file's first bytes, and one shared way to read boxes and brands.

Today the image sniffer's KindOfBrands reads the ftyp box itself. It takes the box size from the first four bytes, clamps the end between 16 and the head length, returns RAW when the major brand is "crx ", and otherwise checks the major brand and each compatible brand against the HEIF and AVIF lists. The BMP check packs four bytes little-endian by hand. Elsewhere, the metadata finder has its own Be16, Be32, Le32 and Fits helpers, plus a box reader and its own IsHeif brand scan, which bounds the scan by the box size without the 16-byte floor. The MP4 front-index check decodes 32- and 64-bit box sizes inline. Place removal keeps IsKindWithoutMetadata, a prefix test for GIF8, BM, the ICO header and PCX. The gallery checker keeps MayCarryMetadata, a switch over ImageKindOfFile.

The real problem is duplication. Two lists of kinds without metadata exist: one matches bytes and one matches kinds. Three ftyp or box parsers handle the size field in different ways. When one copy is fixed, the others stay as they were. I plan to move integer reading into a shared byte reader and box and brand reading into shared ISO box helpers. Then KindOfBrands asks IsoBrands for the brand list and returns Other when that list is empty. It checks whether the first brand is "crx " and loops over all of them, and the BMP header size comes from Le32.

For metadata, I'll add KindCarriesMetadata(ImageKind), a switch naming BMP, ICO, GIF and PCX as the kinds without it. Next to it goes BytesMayCarryMetadata(head), which runs the sniffer and maps the result through the same switch. The byte sniffer does not report PCX, since no decoder reads it. So the byte version keeps its own test for PCX: a 0x0A maker byte and a version up to 5. An empty head counts as carrying nothing, as before. Keeping the PCX test local is better than teaching the sniffer a kind nothing decodes. The checker then calls KindCarriesMetadata(ImageKindOfFile(...)), and removal returns Unchanged when !BytesMayCarryMetadata(file).

There are edge cases. Removal used to trust a bare "BM" prefix. Now BMP needs 18 bytes and a known info-header size, so a malformed BM file is probably refused rather than left unchanged. The ICO and GIF tests now follow the sniffer's rules, which I still need to check against the old prefixes. The ftyp size handling now comes from IsoBrands, so whether the 16-byte floor survives depends on that helper. The MP4 loop reads up to 16 bytes and uses gcount. It clears the stream state and returns false on a box that does not fit, on mdat, or on a box running to the end.

Tests should pin down several behaviours. HEIF, AVIF and CR3 brand detection should work, including brands found only among the compatible ones. PCX, GIF, BMP and ICO bytes should be judged as carrying no metadata, and empty input too. Unknown bytes should still lead to a refusal. The MP4 front-index answers should stay the same for moov-first, mdat-first and 64-bit-size files.